Every benchmark program repeats the same startup code in its main: create the Qt application object, then initialise, run and shut down Google Benchmark. Some copies also pick a display platform and others do not. I want one shared startup so the programs behave the same and changes happen in one place.

In this program, main registers the magic URL scheme, builds a QApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other bench mains carry near-identical copies. They differ only in the application class (QCoreApplication, QGuiApplication or QApplication) and in whether they default QT_QPA_PLATFORM to offscreen when it is empty. A header-only template parameterised on the application class fits this well. A macro would also work, but a function is easier to read. Per-file hooks are not needed, because registerMagicScheme can simply run before the call.

Here, ordering matters. registerMagicScheme has to stay ahead of the QApplication construction, and it does. The platform default needs a look. The helper probably sets offscreen when the variable is empty. This program needs a real display and is documented as running with QT_QPA_PLATFORM=xcb under Xvfb, so I have to confirm that an explicit value still wins. A quick check should cover this: every bench builds and still honours benchmark filter flags, and this one still renders under xcb.